UI strings written in UTF-8 are turned into wxString by spelling out wxString::FromUTF8 at every call. Some files have their own private U helper for this and others do not. One shared, short way to do this conversion is wanted across the dialogs, layout code and tests, so that long Japanese captions read cleanly and no copy can drift from the rest.

Right now the about dialog passes its caption through wxString::FromUTF8 inline. Several other files (the main frame code, the options page, the test message-box helper) each define their own U function that wraps the same call, one as inline in a header and the others in anonymous namespaces. Those duplicates would clash or diverge once the helper is used everywhere. So I'm moving U into a single small header, utf8_text.h. I'll include it wherever the conversion happens and delete the local copies, rather than keeping per-file helpers or adding a macro.

In this file the only change is the include plus swapping the dialog title to U("Folivex のﾊﾞｰｼﾞｮﾝ情報"). The "Folivex Version " FOLIVEX_VERSION label already goes through DialogLayout::Label, which will switch to U internally. The behaviour should be identical. A test should check that the title comes out as the same decoded Japanese string, half-width katakana included, as it does today.